When a program ends its message loop and returns from its entry point without ever destroying its window, the runtime directory still holds that window's record under hwnd and the process's post inbox under post. A service stopped on request does exactly this. Those entries should go away when such a program exits, so nothing is left behind.

Today a window's record under the runtime hwnd directory, and the process's inbox under post, probably go away only when the window is destroyed. The service's stop path works differently. Its procedure answers WM_DESTROY by posting a quit, the loop ends, and the program returns from its entry with the window still alive. Both files are then orphaned. A later FindWindowA or PostMessageA from another process could then find a window whose owner is already gone. The fix probably belongs in process teardown: on a normal exit, every window the process still owns is unpublished and its inbox is removed. Doing it only at DestroyWindow cannot cover this case, and it needs a look whether a crash path should do the same.

The test helper is started in "window" mode, and we wait for its window to be ready. The test asserts there is exactly one hwnd record and one post inbox. It then posts WM_DESTROY instead of destroying the window, so the window itself is never destroyed. It expects exit code 0 and zero files left in both directories. The service stop test should also check both directories after a stop.